2D texts and their leaders are only half supported in the Document today. There is a bare text array, an opaque reader block and a leader array. Nothing tracks capacity, serials or the settings for new leaders. Code like unit change and tests can only fake counts, and loading a project cannot properly append texts. Texts and leaders should be real, growable 1-based tables that can be created, scaled, appended from a loaded project and freed cleanly.

Right now Document keeps `text_count` with a `Text2D*` array, a `void* text_block` for the reader, and `text_point_count` with `TextPoint*`. `doc_free_contents` just frees those three pointers. Without capacities nothing can grow in place. Without a serial counter a leader cannot refer to its text in a way that survives appending. The untyped block hides what the project reader actually holds. The unit-change test sets the counts by hand and counts scale calls, because there are no real texts to check. I'll replace `Text2D` with `TextObject`, add `text_capacity`, `text_point_capacity` and `text_serial_max`, and give the reader two typed column blocks, `TextColumns` and `LeaderColumns`. In a scratch reader Document the counts then size those blocks until the load appends them. `LeaderSettings` moves onto the Document so new leaders take their pen, line type and lengths from there.

Freeing has to go through `text2d_free_table`, `text2d_free_point_table` and `text2d_free_texts`, because texts now own strings. It must also reset the capacities and the serial max. `text2d_remap_points` and `text2d_append_points` change to shift serials above a base rather than point offsets. Tests should pin down positions and leader coordinates after unit scaling, and owner keys after part renumbering.